Touchpad scrolling does nothing in the hex window. Small wheel deltas that are fractions of a notch get dropped instead of adding up, so only a mouse wheel with full notches scrolls. Touchpad gestures should scroll smoothly and keep the current feel of three lines per notch.

Right now CHexWindow::wheelEvent divides angleDelta().y() by 120 and scrolls three lines for each whole notch. Any delta smaller than 120, such as the -10 steps a touchpad sends, truncates to zero notches, so it is simply thrown away. A simple fix would be to scale each event on its own, but that still truncates every small event. So I keep a running total, wheelEighths_, in the class. I add each delta to it and work out how many lines are due at three per 120. I take only the consumed amount back out (40 per line) and keep the remainder for the next event.

Integer division truncates toward zero, so scrolling up and scrolling down both work the same way. The leftover always stays under one line's worth. A positive total still scrolls up, because the line count is passed to scrollByLines with its sign flipped. A full 120 notch still gives three lines. The test should send four -10 events after the existing wheel checks and confirm that firstLine moves from 103 to 104.